When a large quantity such as "1,000" is sold, the note line shows the charged total with a thousands comma ("$2,000.00"). Elsewhere a comma ends a number when a note is read back, so a note can disagree with what was charged and what stock moved. Amounts in note lines should be plain numbers, like "$2000.00".

The quantity field already refuses the thousands comma: typing "1,000" leaves "1000" in the field, and stock for PAN goes from 20 to -980. But the test in quantityChargedAsMoved still expects the note line to end in "= $2,000.00". The reading side treats a comma as the end of a number, as the stock-movement rows now show: "1,500 x PAN ... (-10%) = $11.25" moves only 1. So a total written with a grouping comma is the same kind of trap. I want the charged amount written without grouping, and the "thousands comma refused" row to expect "$2000.00" while the stock line stays "[-980] PAN $2.00".

In the test I also call c.lblTask_Click(0) before typing the quantity. This probably makes note 0 the active note, so the typed amount and noteLines(0) refer to the same note and the test does not depend on what is selected at start. That still needs a check. I switch the end check to QVERIFY2 so a failure prints the actual last line. The test should pin down three things: the field shows "1000", the last note line ends with the plain total, and after eFinal with cash "9999" the stock file holds exactly the expected line.